The settings file is refused when it is a symbolic link, even a link to a plain file. Some rooms keep one settings file for several machines and place a link to it where each copy expects its settings. Today such a copy starts as if the settings were missing (message 1). The files the program only reads should accept a link to a plain file and read it like the file itself. Any other kind of link, including one that points to nothing, should still count as no file. The files the program writes, such as the results file, must keep refusing links.

Today every file statement looks at the entry itself. `entryAt` uses `lstat`, and the opening path adds `O_NOFOLLOW` together with `O_NONBLOCK`. So `exists`, `length`, `attributes` and `readFirst` treat any link as something that is not the file. They report no file, or 16 for the attributes, or fail with "на мястото на файла има …". That rule is right for what the program writes. It is too strict for the settings file, which the program only reads, because a link to a shared settings file is a legitimate setup.

Following links everywhere would be the smallest edit, but it would let `append`, `replace` and `createHeld` write through a link into whatever it points to. The results file must never do that. So the rule has to be chosen per call. I am giving the looking and reading statements (`exists`, `length`, `attributes`, `readFirst`) a `Links` argument with two values, `Refused` and `Followed`. The changing statements get no such argument and keep refusing. `setNormal` and `remove` stay as they are, and `modificationTime` keeps its present signature. Each caller then states which rule its file takes: the settings reader passes `Followed`, and everything about the results file passes `Refused`.

With `Followed`, `entryAt` uses `stat` instead of `lstat`. For reading, the open drops `O_NOFOLLOW` but keeps `O_NONBLOCK`, so a link to a named pipe still cannot hang the program. Whether the file is plain has to be decided on the descriptor actually opened, not on an earlier look at the path. Otherwise the link could be changed between the look and the open. A link to a folder, pipe or device, once opened, fails with the same "на мястото на файла има …" reason as before. A dangling link has nothing behind it, so `attributes` gives -1 and `readFirst` reports "файлът или папката не съществуват". A link to a read-only plain file reports that file's bits, `AttrArchive | AttrReadOnly`.

Other code has to follow the new signatures. `CountingFiles` in the settings tests overrides `readFirst` and must pass the new argument through. Every `LocalFiles` test call that keeps today's meaning gets `Links::Refused`. The settings-kinds test switches from `isRegular` to `reachesRegular`. There, `EmptyRegular` is the case that gives a time limit of 1, and the other reachable kinds give 120. The remaining callers in the program still need a look, so each one gets the rule its file should take.

In the file-kinds test I keep the existing `Refused` checks for every kind. I also add a `Refused` check of `attributes`, expecting `AttrArchive` for a plain file and 16 for anything else. Then I add the `Followed` expectations. `exists` and `length` should succeed exactly when `reachesRegular(kind)` holds. For `LinkToRegular`, the data read should be the first four bytes of the target's "0123456789" and the attributes should include read-only. The dangling-link and other-kind cases should give the errors described above. The existing checks that `setNormal` still fails on non-plain entries, and that the entry and target stay untouched, remain as they are.

I am also adding a results-file test, `linkAtTheResultsFilesPlace`. A link to a freshly written plain file sits at the results file's place. Writing the header should replace it with a plain file of the program's own, and the target should keep "earlier\r\n". That pins down that following links never reaches the writers.